When the user presses Start, a screen-reader user gets no confirmation that the timer actually started. If the interval is rejected, only a message box says so. The start button's caller needs to know whether starting succeeded, so the program can announce "timer started" only when it really did.

Right now AutoGeneration::start returns nothing. It can stop early in two places. One is when Conversions::textToWhole cannot read the box as a whole number under QLocale::c(); that path returns silently. The other is when m_timer->setInterval refuses the interval; that path shows the "Ошибка!!!" message and leaves the timer as it was. Only when both pass does it call setEnabled(true). The caller in Form1 wants to announce the running timer and its interval, but it cannot tell these three outcomes apart. I could have the caller compare the timer's state before and after. That is fragile, though: a timer that was already enabled and then refuses a new interval would look like a success.

So start will return bool, true only after setEnabled(true). Then the timer runs at the box's interval, and I will document that in the header comment. Both early exits return false. The Start slot in Form1 will announce only on true and read m_timer->interval() for the text. Tests should pin three cases: false on unparsable text, false on a refused interval with the timer unchanged, and true with the timer enabled at the new interval.